The capture frame test that types F9 and F10 through the display server, with the focus in the settings grid, is unreliable when the whole suite runs in parallel or interleaved. Keyboard focus belongs to the entire display, so other tests can steal it. This test needs to be selectable on its own, so it can run alone, apart from the rest of the capture frame tests.

Today the F9/F10 test is just another member of the CaptureFrameTest fixture. It opens the "keys" capture set, puts focus in the settings grid and types real keys. Because it shares the fixture name, any filter or runner that selects CaptureFrameTest.* schedules it together with tests that create windows and move focus. The synthetic key events go to whichever window owns the display's focus at that moment. The root cause is not a bug in the test body but where it is grouped.

I am giving it its own empty subclass, CaptureFrameKeys, deriving from CaptureFrameTest. It keeps the same setup and helpers such as ShowFirstDevice and m_frame, but gets a distinct suite name, so it can be filtered out or run in a separate step. A comment explains why. The test runner or build script probably needs to run CaptureFrameKeys.* separately and exclude it from the parallel pass. That still needs a look. Nothing in the test logic changes.